The HTTP test server can set a fixed status, a delay, a short-cut body or a hold for each path. It has no way to add a response header. The new tests need replies that carry an extra header, such as a Content-Encoding, to check that the update checker refuses encoded answers. Tests should be able to ask for a named header line on a chosen path, whatever the body.

Right now send() builds the response head from a fixed template. It writes the status line, Content-Type and Content-Length, and then the blank line. answerFor() copies the per-path rules into an Answer: status, body and cutShort. No rule adds a header. To test that a reply with Content-Encoding is aborted, I need the server to write that header into the head. I store a per-path byte string of ready-made header lines in a hash and let setHeader append to it. That way, repeated calls for the same path add several lines instead of replacing each other. answerFor copies the string into a new extraHeaders field on Answer. Because the value lives on Answer, held and delayed replies keep it too.

In send(), the template ends Content-Length with a single CRLF. Then come the extra lines, each already ending in CRLF, and finally the closing CRLF. When there are no extras, the head is exactly what it is today. The cut-short path uses the same head, so a header works with it as well. clearRules() must clear the header hash so rules don't leak between tests. The header declaration and the Answer struct need the matching additions. A test should check that a path with Content-Encoding set gets an update error. It should also check that the request carried Accept-Encoding: identity.